The setters for a library file's dirty mark and its name, MAPI_setLibFileDirty and MAPI_setLibFileName, each carry their own copy of the same range check and store step. If the limit on valid kinds changes, one copy could be updated without the other. I want that rule kept in one place so both setters stay in step. Their behaviour must not change.

Today both setters return kFailure when kind is above 11. Otherwise they insert the value into their map and return kOk. The only difference is the map, m_libFileDirty or m_libFileName, and the value's type, bool or QString. I plan to put the check and insert in one small file-local template next to isLibraryKind, generic over the map's value type. Each setter then becomes a single forwarding call. A comment will say that kinds past the last library file have no mark or name.

I considered swapping the literal check for isLibraryKind. That helper also rejects negative kinds and uses kLibraryKinds as its upper bound, and I haven't confirmed that constant equals 12. Using it could quietly change which kinds are accepted, so I keep the exact `kind > 11` comparison. Negative kinds still get stored, as before, and whether that is right needs a separate look. The getters MAPI_libFileDirty and MAPI_libFileName are left as they are. A test should pin down the existing behaviour for both setters: kind 11 returns kOk and the getter reads the value back, kind 12 returns kFailure and stores nothing.